An update file whose path holds non-ASCII characters, such as an accented folder or file name, is not handled reliably. It may be reported as missing or unreadable, and its displayed title may come out garbled. Paths are kept as UTF-8 text throughout, so any such path should classify, read, and display exactly like a plain-ASCII one.

fncClassifyPath and fncReadWholeFile take the path as a std::string, which the rest of the program treats as UTF-8. They hand it straight to fs::path, fs::status, fs::file_size and std::ifstream. On platforms where narrow strings mean the local code page rather than UTF-8 (probably Windows), those calls look up a different name. The status then comes back not_found, so the file is wrongly reported as Missing, or the read fails.

The fix is to build the filesystem path from UTF-8 in one place, a small helper in base/utf8_path.h, instead of sprinkling platform conversions into each caller. The helper also needs the reverse direction, back to UTF-8 text. Constructing the ifstream from the converted path matters as much as the status and size calls, because the stream is a separate lookup. The embedded-NUL check still runs on the raw string before any conversion.

The same mistake sits elsewhere. These spots need the same treatment:
- the file title from filename().string()
- the absolute path in the command-line run
- the exists check in option parsing
- the journal directory handling and its problem paths

A test should put a non-ASCII-named file in a non-ASCII folder. It should confirm that the file classifies as a regular file, reads byte-for-byte, and round-trips its name unchanged.